The monitor keeps no history of battery tests. When a test starts there is no record of what asked for it: the user, the schedule, or the start of the program. That makes tests hard to explain later. Each test's start and outcome should be recorded in the event journal, together with its cause.

Today ScheduledBatteryTests::isTestDue only asks ups::isTestDue and returns the answer. runUpsCommand then builds a UpsCommandContext from the run-time state and the configuration and hands it to UpsCommands. Nothing on that path knows why the command is running. UpsCommands is about to gain a journal and a trigger field in its context, but this class also has to fill that field and pass the journal through. The tick asks isTestDue before it runs the command. The button runs the command directly. So I remember the answer between the two calls in an optional, dueTrigger_. It is set to atStart when testMode is tmWinStart or tmCnStart, and to bySchedule otherwise.

runUpsCommand takes the value and then clears it. A later button press therefore falls back to byHand and cannot inherit a stale schedule trigger. I also add setJournal here to forward the journal to commands_, in the same way setSerialLink already forwards the link. A test should pin down three cases: a scheduled run journals "programada", a start-mode run journals "al iniciar", and a button press that follows a scheduled run journals "manual".